The test file for the channel and sensor code still passes bare integers as mode codes. It calls SetParameter with 1 and 0, Clear with 1, and builds readings with statuses 0 and -1. The production code is moving to named codes for parameter kinds, clear modes and reading statuses. Tests written with magic numbers are hard to read and could quietly test the wrong thing if a value ever shifts. The tests should say which parameter, clear mode and reading status they mean, with their behaviour unchanged.

In the test file, t_sensordaten::SetParameter takes 1 for the span limit and 0 for the offset, and Clear takes 1. The fake device's drain() feeds NewReading four ChannelReading entries. The first has status 0 and the frame value, the second has -1, and the other two have 0. In t_messsensor::NewReading, any status at or below ReadingStatus::Untouched is skipped, ReadingStatus::Valid means Put(false, value), Invalid means Put(true, value), and anything else clears the channel with ClearMode::Empty. The same files now use StateCode, ClearMode and ParameterKind instead of numbers, so the tests should name them too.

I'll swap each literal for its named constant. SetParameter(1, …) becomes ParameterKind::SpanLimit and SetParameter(0, …) becomes ParameterKind::Offset. Clear(1) becomes ClearMode::MarkInvalid, which is what the Taylor Hobson Start uses for its channels. In drain(), I mirror SimulationTick. A local constexpr int, valid, holds ReadingStatus::Valid so the initializer list stays short, and the second slot gets ReadingStatus::Untouched. It has to be Untouched rather than Invalid: Invalid would mean Put(true, value), but the old -1 meant "skip this channel". I still need to confirm that Untouched really equals -1 and Valid equals 0, since the `<=` comparison in NewReading depends on that ordering.

No assertions change. The window-stability test should still find the 0.25 span unstable at limit 0.2 and stable at 0.25. The locking test should still prove that a locked channel ignores Clear, Put, Zero, SetDepth and SetParameter, keeping Mean 0.5 and Offset 12.5. If any named constant maps to a different value than the old literal, these existing expectations should catch it.